The ring-naming code still uses bare magic numbers and private constants for things the project already names elsewhere. Element codes such as carbon are written as 6, the success error code is written as 0, and the file keeps its own local copies of the "too long" error code, the no-letter locant marker and the prefixed-ring-name flag byte. These local copies can drift from the shared definitions and make the code hard to read. The file should use the project's shared element, error and marker definitions everywhere, and its behaviour should stay exactly the same.

This file defines three private constants in its anonymous namespace that duplicate shared names, alongside others such as kMaxFusionPaths. kErrTextTooLong is 229, kNoLetter is 14, and kPrefixedNameFlag is 0xFB. It uses them in MapRecordToSkeleton, where a blank LocantLetter becomes the no-letter value, and in PrefixName, where the flag byte starts the output name and overflow fails with the text-too-long error. NameDictionaryRing also writes literal 6 into AtomElement to turn a ring system into a carbon skeleton for the dictionary lookup. On success it resets ErrorNumber to literal 0. Other files are moving to element::kCarbon, element::kNitrogen, kErrNone and the other kErr names, so this file is now the odd one out.

I will delete the three local constants and include the shared headers for errors, common and markers. For the letter and the flag I will use marker::kNoLetter and marker::kFlagRingName. For the overflow I will keep the name kErrTextTooLong, which now comes from the shared errors header. The carbon literal becomes element::kCarbon and the reset becomes kErrNone. I am not adding compatibility aliases, because keeping local copies is exactly the drift this work removes.

The main risk is a silent change in value. I still need to check in the shared headers that kErrTextTooLong is 229, marker::kNoLetter is 14, marker::kFlagRingName is 0xFB, element::kCarbon is 6 and kErrNone is 0. kFlagRingName has a different name from the old kPrefixedNameFlag, so its byte value and its type matter in particular. out.push_back must still receive a byte, or the ring-name prefix in stored names will change. Removing the local kErrTextTooLong from the anonymous namespace should also remove any risk of it clashing with the shared one. I need to confirm the header declares it in the lexorin namespace so the unqualified name still resolves.

The existing dictionary tests should pin behaviour down unchanged. ReplacementClearsTheTypingError sets kErrRingNotInDictionary beforehand and still expects ErrorNumber to be 0 afterwards, which checks that the success path clears it. ReplacementNameFromTheCarbonSkeleton covers the carbon substitution. A test that forces PrefixName past kMaxRingName would be worth having. It should confirm the text-too-long error is raised, and that a prefixed name that fits still starts with the flag byte.